Converting a recording whose instrument has only one beam does not write its per-beam variables (beam velocity, amplitude) correctly. With one beam the block writer treats these two-dimensional variables as one-dimensional, so the NetCDF library is given too few start and count values. Single-beam recordings must come out the same way multi-beam ones do. The damage found while walking the recording should also appear in the conversion's outcome instead of being dropped. The same applies to the other instrument conversions.

Today the block writer has a single `AddColumn` with an `nRows` parameter that defaults to 1. `CNcColumn::Write` decides how many start and count values to pass from `m_nRows == 1`. For a variable of the unlimited dimension alone that is right. A beam variable also has a leading beam dimension, and with `nBeams` equal to 1 it falls into the same branch. The library reads as many start and count values as the variable has dimensions, so it reads past the one-element arrays. The row count simply cannot tell a plain time-series variable from a beam variable with one beam.

I could pass the dimension count or query the file for it. I prefer to make the caller say which kind of variable it is. `AddColumn(variable)` covers the unlimited dimension alone. A separate entry point takes the row count for beam variables, however few rows there are. The column keeps a flag, and `Write` branches on it instead of on the row count. That means every call site that passed `nBeams` must move over: amplitude always, and velocity when `series.BeamVelocity()` holds. The Tarsis conversion and the test writers need the same treatment. The row layout and per-row writes for multi-beam data should stay as they are.

While I am here, I am removing the hand-kept `m_bCreated`, which was set right after `m_file.Create`. The file itself can report whether it created its output, so `FailedWriting` gets that answer through `HasCreatedFile()`. I am also copying `m_damage.walk` into `outcome.damage`. Tests should cover four things: a one-beam recording round-trips amplitude and beam velocity, multi-beam output is unchanged, the damage report shows up in the outcome, and failures before and after creation report correctly.